A grid that shows a large result, such as a year's list of bills with around 240,000 rows, uses far too much memory. Each row is held as a full database record object, so such a list costs close to a gigabyte. A reload keeps the old rows alive until the new ones are in, and closing the list does not give the memory back to the system.

The grid should hold the same typed values in a small fraction of that space. It should free old rows before it reads new ones, and return memory when it is closed. Callers also need two things. They need a way to fill the grid directly from an executed query. They need a way to change one value of a loaded row without touching the database.

Today GridModel keeps a QVector<QSqlRecord> and a parallel m_nulls vector. m_nulls holds a NULL of each field's declared type, taken from the first record, because the driver reports every NULL as a null text. cell() reads the record's value and swaps in that typed NULL. sum() walks every row through cell(). The sort comparator calls compareValues on two freshly built QVariants for every comparison. Each record carries its own field objects and a QVariant per cell, so a wide table of a few hundred thousand bills adds up quickly. setResult receives the new vector while m_rows still holds the old one, so both are alive at once during a reload.

I will replace the record list with a column store. This will be a nested class Rows, held through a std::unique_ptr. Each cell becomes a kind byte plus a 64-bit slot. The slot holds a qlonglong as-is, a double's bits copied in, or, for text, an offset into the column's char16_t buffer shifted left 24 bits with the length in the low 24. Anything else goes to a per-column QVariant list, and the slot holds its index. So does a string longer than 2^24−1 characters. The typed NULL moves into the column itself.

Repeated texts, like district names or operators, are interned through a QHash per column. Once the hash holds 4096 entries I stop looking up, because columns of mostly distinct texts such as bill numbers would pay for the look-ups and gain nothing. Once loading is over, finish() drops the hashes and shrinks every vector. I considered keeping QSqlRecord and only squeezing, but the per-record overhead is the problem itself.

Reads and writes need care. value() rebuilds a QString from the view only when a cell is asked for. Sorting compares directly on the store. It ranks NULL below numbers and numbers below text, collates texts as QStringViews, and falls back to compareValues only when an Other kind is involved. To share the numeric comparison with that fallback, I pull it out of compareValues as compareNumbers. A sort key naming a field the result lacks gets index −1, and I treat every row as equal on it instead of indexing out of range. sum() adds Integer and Real cells in long double. It also counts Other cells that are numbers, and skips text and NULL.

A new overload setResult(QSqlQuery&) reads rows as they come, after freeing the old ones, so the two result sets never coexist. It sets the column NULLs from the query record's field types on the first row. If lastError is valid after reading, it releases everything, closes the model, ends the reset and throws DbError with the database text, or the generic text when that is empty. setValue writes into an existing row without interning, since the intern table is gone by then; a new text is simply appended. clear() measures bytes() before releasing. Under glibc it calls malloc_trim when more than 4 MiB were freed, because freed heap pages otherwise stay with the process. The header needs a forward declaration of QSqlQuery and Rows, and an out-of-line destructor so the unique_ptr can see the complete type. The existing QVector<QSqlRecord> overload stays for current callers and copies into the store column by column.

Tests should check several things. Integers, reals, texts, other types and NULLs should come back with the types they had before, including a typed NULL on a nonempty result and an invalid QVariant on an empty one. Repeated and unique texts beyond the intern limit should read back intact. Sort order over mixed NULL, number and text columns should match the old comparator. sum() should stay exact over many amounts. A failing query should leave a closed, empty model and throw. setValue should change what value() and sorting see, and return false for an unknown field or row.